In solo play, the figures box under the score box shows finesse faults and keys per piece together on one line. In some languages that combined caption is too wide for the 300-pixel box. It then gets shrunk until it is hard to read, or it crowds the box's sides. Keys per piece should appear at its natural font size, fully inside the box with some margin on each side, in every language. The solo figures box should still sit beside the board and not over it.

Right now drawSoloFigures builds its list of lines as time, pieces, pieces per second, lines, and one last entry from finesseText. That helper joins "Faults %s" and "Keys/piece %s" into a single translated string. The box is 300 wide and 200 tall, and lineHeight is 28. Five lines fit vertically, but the fifth line holds two captions plus two numbers, and once translated it overruns the width. The drawing code then has to squeeze it, and that is the readability problem.

The simplest fix is to give each figure its own line: "Faults %s" on one, "Keys/piece %s" on the next. I then delete finesseText, since nothing else needs the combined form. I'd rather not widen the box. Its x position and width sit under the score box, and a wider box would run toward the board. Growing the height by one lineHeight, from 200 to 228, keeps six lines inside it. The box then runs from y 680 to 908, which I still need to check stays clear of other elements and inside the window. The ultra variant replaces lines[0] with the time-left text, and that still works because the time line stays first. Translators will need separate "Faults %s" and "Keys/piece %s" entries in place of the old combined string, so the language files probably need updating.

The test should set finesseCounts[0] to 20 placements and 69 key presses, which gives 3.45 keys per piece. It should record the drawn areas during drawPlayFigures and take the last area as the keys-per-piece line. That line's width should equal the natural TTF_SizeUTF8 width of the caption, meaning it was not shrunk. It should also sit at least 5 pixels inside both sides of the first area, the box frame, in every language. Afterward the test resets the counts.